The grooming game's how-to card tells the player to touch the girls' "head or hands" (頭や手を), and some click regions have voices that name a hand. The sample pictures do not show hands there, though. 灯's standing picture has no hands in front of her dress, and the 紗夜/千尋 pair has nothing drawn where their shared hand region lies. So the player is asked to click a hand that cannot be seen. Wherever a region's voice names a hand, the sample should draw that hand, and the grooming walk test should catch the problem if the art and the regions drift apart again.

The grooming walk test checks the standing pictures, the number of active clicks and the gauge at two points. The first is kaede alone with three regions. The second is the pair with five regions, the last being 紗夜千尋. Nothing in the test looks at what is under a region. The sample generator draws each girl with hair, dress, neck, head and ribbon, and draws no hands. So the hand regions sit over the dress or the sky. I plan to give 灯's picture folded hands in front of her dress: skin ovals with a darker rim, so they show on any dress colour. I also plan a scenery picture for the pair in which each girl's arm reaches to hands clasped in the middle, inside the region for their hands.

For the test I want a check tied to the regions themselves, not to fixed coordinates. For every active click whose voice contains "hand", I count the pixels inside the region, clamped to the screen, whose colour lies in a narrow skin band. That is red at least 240, green from 215 to 240, blue from 190 to 220. The sky, the dresses and the hair fall outside this band. The threshold has to tell a real hand from a neck that reaches into a region. Two painted hands are roughly 900 pixels and a neck at most about 400, so I require more than 800. I also expect exactly one hand region in each state. That way the check cannot pass just because no region names a hand, for example if a voice string changes. I call the check in both states of the walk, after the region count is asserted.

In the same change I fix the sample settings' voice character names, which list people the game does not have. They should come from the single list of voice characters that the configuration screen already uses, and another walk test should pin that list.